The child-process test helper can only wait for a standard-error line that matches a known string exactly. Tests now need to wait for a line whose start is known but whose rest varies, such as a value the child reports, and to read that value back. They also need to skip matches that came earlier in the output, so the same kind of line can be awaited more than once.

Right now `waitForErrorLine` scans `errorText_` from offset 0, one complete newline-terminated line at a time. It compares each line to the wanted string for both content and length, and calls `readSome` for more until a deadline. It only reports true or false, so a caller cannot get the text of the line that matched. I want a prefix-matching variant that returns the whole matched line as an optional string and can start from an offset. I'm putting the scanning loop in one private helper, `waitForErrorLineWhere`, which takes a predicate over `std::string_view`. Both the exact-match and prefix forms call it, so I don't keep two copies of the loop. A `std::function` is fine for that because the helper is private and lives in the .cpp file. `waitForErrorLine` keeps its exact-equality behaviour and still starts at 0.

For a nonzero `from`, I back up to the start of the line that holds `from`. When `rfind` finds no newline, npos + 1 wraps to 0. The helper copies the matched line out instead of returning a view, because `errorText_` keeps growing. A partial final line must still not match. Tests should cover four cases: the full line comes back for a prefix match, `from` skips an earlier match, an unterminated line is ignored, and end of file or a time-out gives nullopt.